A formula file, the compressed output of the codec, can only be checked by decoding it to a grid. Today the redraw that turns a run's best program into a greyscale or colour-mapped image at any pixel size does not accept a formula file. It should. Users want to see what a compressed file looks like at a chosen resolution, in either style, the same way they can look at a program. The picture should come from the file's own formulas, not from a resampled decoded grid.

Right now `RedrawImage` takes a `BestProgram`. It allocates a pixels × pixels RGB888 image and returns a null image if allocation fails. It takes `bits()` and `bytesPerLine()` once, so the row callback never touches the image's shared state. Then it calls `RenderRows`, which passes it rows of float values, possibly from several threads at once. Each value is mapped through `colourOf` for the chosen style. Nothing in this path knows about a `FormulaFile`. Rendering a file's blocks and stages presumably lives in the decoder, which I expect to expose `RenderFormulaFile` with the same row-at-a-time shape. I still need to check its exact signature in codec/decode.h.

Copying the whole function into a second overload would duplicate the allocation, the stride handling and the colouring. So I'll move that body into an anonymous-namespace helper, `RedrawRows`. It takes a render callable that is handed a row sink, a `std::function<void(int32_t, const float*)>`, and each public overload just supplies the renderer. The sink is const-callable and writes only to its own row, so concurrent rows stay independent as they are now. The extra cost of `std::function` is per row, not per pixel, which is negligible. The header needs the new overload declared and `codec/formula_file.h` included. This file needs `codec/decode.h` and `<functional>`.

Tests should render the same file both ways. A file holding a single whole-grid block redrawn in each style should match the program overload's image for the equivalent program. A tiled file should produce the block layout its decoded grid shows. A failed allocation should still give a null image rather than crash.